Constructors and helpers in the DSP code quietly fall back to the widest instruction set the machine supports whenever no instruction set is passed. One piece can then run on a different path from its neighbours without anyone noticing. Every caller should say explicitly which instruction set it uses. The tests and benchmarks that build these objects must keep compiling and keep testing the same paths.

Right now Reverb and phase_increments take an fl::Isa argument that defaults to fl::widest_isa(). Fx, Synth and TwoRateStage are built in tests and benchmarks with only a sample rate, or a rate plus params, so they probably rely on the same kind of default. Because of that default, an object built inside the engine can land on the widest path even when its owner meant a narrower one, and the compiler says nothing. I am removing the default so that leaving the instruction set out becomes a compile error. I could have kept the default and added a check at runtime, but that would only catch the mistake later and less reliably.

After the defaults are gone, every call site has to pass an Isa. In this effects-chain test that means the Chain member, the Fx that checks the high-pass limit, and both Fx objects inside the death tests. Each of them gets fl::widest_isa(), which keeps the behaviour exactly as it was. The death test still has to find "sample rate of at least" for a rate of 80, and the check for mismatched input lengths also has to stay. The reverb, dynamics and synth tests and the benchmarks need the same edit, and I still need to go through the engine's internal construction sites by hand.